In the setup window's folder list, pressing Tab skips the controls of the folder panels and only reaches them last, after every other control on the form. They should come right after the list, panel by panel and in display order, and before "Add new folder". Keyboard users need a sensible order.

At present addPanel creates a scanPathWidget, puts it in verticalLayout_3 and appends it to panels. Nothing sets its tab order. The form's order comes from the ui file, built before any panel exists, so Qt probably puts the panel's children at the end of the focus chain. The cure is to chain them explicitly. The first panel follows ui->scrollArea and each later panel follows the last control of the one before it, which I track in a new member, lastPanelControl, declared in the header next to the other state. I collect a panel's controls by walking nextInFocusChain from the panel while panel->isAncestorOf holds, and I skip Qt::NoFocus widgets. This avoids naming each of scanPathWidget's fields and keeps the panel's own internal order.

Edge cases: a panel with no focusable controls leaves lastPanelControl unchanged, unless it is the first panel, when lastPanelControl becomes ui->scrollArea. Deleted panels stay in the chain; that still needs a look. DlgAddMultpleFiles has the same flaw with rows added late, and it gets a parallel fix. A test with two panels should pin down the order: from scrollArea, Tab goes through all of panel 0, then all of panel 1, then reaches btnAddNewPath. A shared tab-cycle helper can serve both tests.